The rule tests for the driving-time regulations all repeat the same boilerplate. Every table-driven test declares its own local case struct holding a name, a timeline or block text, and the expected findings, then loops over the cases, evaluates strict findings, filters them by rule prefix and compares. A few one-off checks sit outside the tables, in a separate test, with hand-written assertions. I want each test to be just its table of cases. That makes the rule expectations easy to read and extend, and it keeps failure messages consistent across all the rule test files.

In this file each test builds a local `struct Case` and a `const Case cases[]` array. It then runs its own loop calling `findingsOf(strictFindings(...), rule)` and compares that with `EXPECT_EQ`, tagging the case name. The daily driving test stores minutes per day and calls `drivingDays` inside the loop. The breaks test stores block strings and calls `timeline(t, ...)` inside the loop. The weekly and fortnight tests store timelines directly. The "periods without complete data" test uses `EXPECT_TRUE(... .empty())`, which is a different assertion from the others. The separate `Breaks.OneSecondOverAndHoles` test writes four assertions by hand.

The cause is simply that nothing shared exists for "a named timeline and its expected findings". So I'm adding two things to the shared test helper header. One is a `RuleCase` struct, holding a name, a Timeline and the expected findings. The other is an `expectFindings(rule, cases)` function that runs the loop once. There is also a `BlocksCase` overload that takes a layout callable for tables written as block text. Other rule test files use that overload with `afterWeeklyRest` or an `afterRest` lambda. The header now needs `<gtest/gtest.h>` so it can call `EXPECT_EQ`. `lengthened` is no longer defined in that header in this form, so I need to check where these tests pick it up from, because this file and the others keep calling it.

In this file I'm using the `RuleCase` form everywhere, not the blocks overload. The breaks table becomes timelines through a small `at` lambda that wraps `timeline(t, blocks)`. That lets me fold in the cases that are not plain block text: a lengthened timeline, a contiguous timeline and a hole timeline. If I used the blocks overload for breaks, those cases would still need a second call or a separate test, which is the clutter I'm trying to remove. Daily driving keeps its minute lists by wrapping each one in `drivingDays(...)`. The incomplete-data cases get an explicit `{}` for their expected findings. Comparing with an empty vector is the same check as `.empty()`, but its failure message shows the findings that came back.

For the merged breaks test, the "16201 s" case keeps its exact finding, with `t + 16201` and `t + 16200`. The contiguous case becomes "contiguous driving stretches", with the same finding of severity 2 and value 19800, and it is now a named `contiguous` timeline so the hole case can reuse it. "a one-second hole ends the sequence" stays as expecting no findings. The old "exactly 16200 s" assertion lengthened the first stretch by 0 seconds and expected nothing. That is the same timeline as the first case in the table, "4 h 30 then a 45 min break", once you ignore the trailing stretches, so I'm dropping it as redundant rather than keeping a duplicate row.

The week, fortnight and daily tests keep their local helpers, such as `week`, `weeks`, `thursday10` and `sunday8`. Only the scaffolding changes. The expected values stay the same, so the tests still pin down the same rule boundaries. Those boundaries are the exact limits, one second or one minute over, each severity step, and the resets at week or data boundaries.

The check afterwards is that the suite compiles and still passes case for case. With vectors built from braced lists, any mistyped brace nesting in a row usually shows up as a compile error rather than a silent change. The test count goes down by one because `OneSecondOverAndHoles` is removed, but its distinct checks now run as rows of the breaks table.